The edit, combo box, parsing and picture-mask code each keep a private copy of the same "printable character" and "digit" tests. The combo box is also getting ShowMatchText completion of typed text, which depends on the same rule. All of these controls should judge typed characters by one shared definition, and this edit's key handling should behave exactly as it does now.

This edit has its own IsPrintable in its anonymous namespace: a character counts when its code is at least the blank and is not 0x7F. KeyPress uses it to decide whether a key is printable. ApplyPictureMask uses it twice. First it lets through printable keys, backspace and control codes below the blank, and returns false for anything else. Later, for a non-printable key, it clears Enter when WantReturns() is off and returns. The combo box keeps an identical copy, and the parsing and picture-mask code each keep a private IsDigit. Keeping several copies invites drift, and the combo box's new completion path will depend on the printable test too. So I'm moving both tests into the shared parsing header as IsPrintableChar and IsDigitChar, next to the other typed-text definitions, and deleting the local copies. I'm not building a new Qt-based class test, because QChar::isPrint would treat non-printing Unicode differently from today.

In this file I switch all three call sites to IsPrintableChar. I need to check that the shared header is reachable here, either included directly or through the edit's own header. A test should pin down the boundary cases in KeyPress and ApplyPictureMask: 0x1F, the blank, 0x7F and a character above 0x7F. It should also check that Enter is still cleared under a picture mask when returns aren't wanted.